SafeFileName can return a name that ends in a dot. This happens when a device name such as COM¹ gets its leading underscore and the length limit then cuts right after the dot. Windows does not keep a trailing dot, so the file may not be the one we meant to write. Shortened names should never end in a dot.

Today SafeFileName puts "_" in front of a device name. Then, if the result is longer than maxLength, it simply erases everything from maxLength on. Whatever the cut leaves at the end stays there. For "COM¹." followed by ten x's with a limit of 6, the underscore moves the name one place to the right. The cut then lands just after the dot, and the result is "_COM¹.". The cleanup of trailing dots and spaces probably runs only before the underscore and the cut, so it never sees this new end.

I'll run trim again on the string after the erase, and only when an erase actually happens. Changing the limit arithmetic instead would miss other cuts that end on a dot or space. If trimming empties the string, the existing fallback still covers it. The test should show that this exact input with the "#" fallback gives "_COM¹", with no dot, at length 5.